In slanted (italic) stone-number diagrams, a 2 whose neck looks straight once the slant is corrected is sometimes read confidently as a 1. It should be flagged as a doubt shown as "e", so the user is asked rather than given a wrong number. A second reading must not quietly settle it back to 1.

The digit matcher already keeps per-group flags and values that the reader checks after each RecoDigitGroups call, such as eightWithoutHole and runnerUpMargin. Nothing marks a 1 whose 2 figure scored almost as well, so the reader accepts that 1. I will add a oneOrTwo flag to the matcher. It is cleared at the start of RecoDigitGroups and set at the end when d is 1, score is under 100 and byDigit_[2] minus byDigit_[1] is below SmallDigitMargin. The matcher only reports what it saw. The reader decides what to do with it and turns it into a doubt only when diagramSlant() is nonzero, so upright diagrams behave as before.

The reader reads again in mode 1 after a doubt. That second pass drops loose pixels, which probably strips more of the 2's arc and base, so it would likely read a clean 1. For that reason, when the second reading reads the doubted digit as an accepted 1 and has the same digit count, I keep the first result. Tests should cover a slanted 2 that now gives "e" and stays "e" after the second reading, and an upright 1 that is unchanged.